When the home currency is changed and then changed back, a share holding priced in the first home currency keeps its old "Rounding Errors" correction from the first change. Beside it stands a new correction that cancels it. In the books from the test, a share bought from a dollar account leaves a 1.09 USD correction from the change away next to a 1.00 EUR one from the change back. The reports add up, but stale entries pile up with every round trip. After going there and back, no "Rounding Errors" should be left, and a second round trip should leave the books unchanged.

Right now SetNewHomeCurrency zeroes a transaction's lines only when CorrectsOnlyTheValueOfAnAccountKeptIn is true, meaning the transaction merely corrects the value of an account kept in the new home currency. A share holding gets its value from its price and quantity in whatever currency prices the share. Each change books again what its other lines, converted at the rates of their own days, differ by today. The earlier remainder on the holding fits neither test, so it is kept and converted. The next change then books a fresh remainder that takes it off again. What the holding has left is two corrections that cancel out instead of nothing.

I want a second test, tried only when there is an oldHome. It looks for a transaction that is not a rate difference, whose sides hold no amount, and which has a value-only line on a non-profit-and-loss account. That line must be in the account's own currency, and that currency must be a share whose base currency is the old home. When all of this holds, the transaction is zeroed just as the account-kept-in-home case is. I am leaving rate differences out on purpose. A share's own rate differences record how its price moved, and they have to stay. I also skip lines whose currency differs from the account's, because a local balance brought to nothing in the sheet is in home currency. Such a line corrects a sale, not a conversion. Keying on the old home, and not the new, fits how this works: the remainder was booked while the share's pricing currency was the home being left.

There are edge cases. A missing account pointer, an object that is not an account, and a currency that FindCurrency cannot find are all skipped. oldHome can be null, so the new test must sit behind that check. Whether the zeroing loop also has to handle mExpenseTypeList for these transactions needs a look, though it already goes through that list.

The round-trip test should check for a 1.09 USD "Rounding Errors" while the home is dollars, and none after the change back to euros. The reports must match the originals, and the rate differences should come to 19.00 EUR. The books must hold up after a crash and reopening. A second round trip has to leave the figures identical.